The native bridge code that calls into the Java agent frees its JNI local references by hand. Each path has to remember a DeleteLocalRef call, and some of them gather references into a cleanup loop at the end of the function. This is fragile. Any early return or new branch can leak a local reference. Those leaks pile up on long-lived native threads, where local refs are only freed when the thread detaches. I want every local reference in these call paths released automatically when its scope ends, on every exit path, with no change to what the calls do or return.

Today each function here follows the same pattern. It obtains a jstring or jobject, checks it for null, passes it to the agent, and calls DeleteLocalRef later. bucketUnits pulls the bucket content, converts it with javaUnits, then deletes it. jvmDeliverEvent deletes the wire text after CallIntMethod. CallJavaForConsumeSync does the most: it builds jname, boText, statusText and two buckets, chained through a `made` flag. At the end a loop deletes whichever of the five are non-null. The logic is right today, but only because each exit was accounted for by hand. An early return added later in CallJavaForConsumeSync would silently skip the cleanup loop.

There is already a scope-based LocalRef class with get() and as<T>(). It covers fixed ownership, but it has no way to fill a slot after it is built or to hand a reference back to a caller. That gap is probably why it wasn't used on these paths. Two operations are needed. reset() deletes the old reference and holds a new one, which fits the staged construction in CallJavaForConsumeSync and the "drop it early" spot in the request handler. release() gives up ownership, which callStaticText needs because it returns its jstring to the caller. I'll add both to the class and update its comment to say that deleting with an exception pending is permitted and that null is fine. JNI does allow DeleteLocalRef while an exception is pending, and the destructor may run in that state.

I'm choosing the RAII wrapper over other options. Keeping the explicit cleanup loop would work now but doesn't protect future edits. PushLocalFrame/PopLocalFrame would also bound the refs, but it needs a capacity argument and can itself fail under memory pressure, which these paths care about. Per-object scope ownership is simpler and matches what the class already exists for.

The two owned buckets get new names in CallJavaForConsumeSync. I keep the raw jobject names boBucket and rtnStatusBucket as plain views taken from the wrappers after construction. That way the later code that reads status back from the buckets keeps its shape. Order matters in two places. In jvmDeliverEvent the text must be live through CallIntMethod, which scope guarantees. In the request handler, content.reset(nullptr) keeps today's early deletion right after readRequest rather than holding the ref through BusinessObject construction. callStaticText must use release() only on the success path, so the answer is deleted when an exception is cleared. That matches the old behaviour.

Null handling also needs care. reset() and the destructor must skip null, because many of these slots start empty or stay empty when the JVM can't make a string. A null bucket content must still yield nullptr from bucketUnits. A null collab-names answer still goes to javaUnits as before.

Beyond this file, the same conversion applies to reportError, writeBack, the request entry point, callStaticText, cachedAgentText, jvmTraceWrite and CallJavaForGetCollabNames. Each one drops its manual DeleteLocalRef calls. For tests, I'd pin down local-ref balance around each entry point. Under -Xcheck:jni, or by comparing counts with EnsureLocalCapacity-style probes, repeated calls should not grow the local frame. That includes the failure branches: a null name, a wireText that can't be built, a bucket that fails to allocate, and an agent method that throws. The results should be the same as now. That means -1 returns, the kNoRoom failure, "the agent failed the request", and callStaticText returning null after an exception.